When a grid is exported to an OpenDocument text file, any cell whose text spans several lines opens badly in a word processor. Each line break shows up with a stray tab in front of it, and the next line starts with an extra blank. Multi-line titles, notes and addresses end up looking misaligned and untidy in the exported table. The export should produce line breaks inside cells that a word processor shows as plain breaks, with no tab and no leading blank. If the file cannot be produced cleanly, the export should report the usual generation error instead of writing a broken file.

WriteGridToOdt builds a QTextDocument from the data set. Before it goes into a table cell, cellText turns every carriage return and newline into QChar::LineSeparator. The document is then handed to QTextDocumentWriter, and whatever bytes that produces go straight to the output device. The trouble is in Qt's ODF writer. It writes a `<text:tab/>` ahead of each `<text:line-break/>`, and it pretty-prints content.xml, so a newline and indentation follow the element. In ODF that whitespace inside a paragraph collapses to a single space. The reader therefore sees a tab before the break and a blank at the start of the next line. I can't ask the writer to behave differently, and building my own ODF writer would be far more work than this problem deserves.

So I will repair the output after Qt writes it. The generated document is a zip archive. I plan to open it in memory with libzip, find content.xml, read it out and fix the text, replace that entry, and let zip_close write the archive back into the same buffer source. I call zip_source_keep on the source so it outlives the archive, and a qScopeGuard frees it on every path. After closing, I reopen the source, stat it and read the new bytes out. The text fix has two steps. First, a regular expression drops the newline and following spaces after any `<text:tab/>` or `<text:line-break/>`. Second, any `<text:tab/>` that sits directly before `<text:line-break/>` is removed. I treat the XML as UTF-8 text rather than parsing it, because the patterns are narrow and come from the writer's own fixed formatting.

Every libzip step can fail: creating the source, opening the archive, finding the entry, a short read, replacing the entry, closing the archive, and reading the result back. In each case the helper returns an empty array, and WriteGridToOdt reports it with the same "生成文件…出错！" message it uses when the writer itself fails. A document can never legitimately be empty, so an empty array is a safe failure signal. One known loss is a real tab that a user typed immediately before a newline; that tab will disappear. I think that is an acceptable price. Dropping the pretty-print whitespace after a genuine tab only removes formatting, not content.

The build has to link libzip, and I still need to check whether the project already does. I also need to confirm that rewriting the archive keeps the mimetype entry first and uncompressed, since ODF readers depend on that. libzip probably leaves unchanged entries alone, but I should verify it.

A test should export a cell containing text with embedded newlines, then unzip the result and inspect content.xml. It should check that no `<text:tab/>` directly precedes a `<text:line-break/>` and that no newline or spaces follow a line break. It should also check that the archive still opens and that the cell's text survives intact apart from those changes.